At start-up the main window sits at the screen origin and asks its questions, such as a file it cannot read, before the window system has framed it. The dialogs can then come up before the window is properly placed, and its title bar may end up off screen. The window should instead be placed by its frame in the available area, and only then ask, with the window shown and owning the dialogs.

Today main moves the window to (0, 0), shows it, pumps events once with processEvents, and calls window.start at once. Moving to (0, 0) places the client area, not the frame, so the title bar probably lands above the available area. And start runs before the window manager has given the window a frame, so any modal box it raises comes up over a window that is not yet placed. A second move after start would not help, because the questions would already be open by then. So I want start, and the screenshot timer that follows it, to run in a callback once placement has happened. The startplacement code already moves frames into the available area for the start-up windows, so a function there that places the main window, waits for its frame, places it again and then calls back fits well.

Under the offscreen platform nothing frames a window, so the callback must run straight away, or screenshot runs would hang. The closure captures window, options and screenshot. The window and options are locals of main, and main stays inside app.exec() until exit, so they outlive the callback. I need a test that pins down four things: the cannot-read question arrives, it is owned by the window, the window is visible at that moment, and the frame's left and top match the available area's.